The POSIX main and the Windows entry point each decide, on their own, what --help, --version and a mistyped option answer and with what exit status. The two can drift apart. That decision should live in one shared, testable place, and each build should only choose how to show the answer.

Today `main` and the Windows `AnswerCommandLine` each switch over `CommandAction`. Each picks `UsageText()` or `VersionText()`, pairs the fault with the usage text, and returns `kExitSuccess` or `kExitUsage`. The POSIX side prints help and version to stdout and the fault plus usage to stderr. Windows puts the same content in a message box, with a warning icon for a fault. The switch itself is duplicated, and neither copy can be tested without a terminal or a box. I'll move the decision into the command-line header as a function that returns an optional answer. The answer carries a fault flag, the lead line, the text and the exit status. It is nullopt for kRun, kCapture, kSettings, kAbout and kQuit. Each build then only formats the answer: the POSIX path keeps its "vorneka: lead\n" prefix, and the Windows path joins the lead and text with a blank line.

The header needs `<optional>`. I keep listing every action in the switch rather than using a default, so that a new action still draws a compiler warning. A test should check these things: help gives the usage text, version exits with success, a fault keeps its lead and exits with `kExitUsage`, and every action that starts the program yields no answer.